When I pipe the raw video stream into x264, x265 or SVT-AV1, the encoder learns nothing about the clip's colour primaries, transfer, matrix, range, chroma siting, aspect ratio, field order or HDR10 metadata. I have to work these out and type them by hand, which is easy to get wrong. I'd like modes, x264args, x265args and svtav1args, that print the matching options in each encoder's own words.

Today main parses the run mode and dispatches over info, x264bd, mkv, video and audio. Before that it warns about field-order mismatches for every non-audio mode except the ones that read flags from the frame: mkv, and video when a depth other than DEPTH_DEFAULT is set. The new argument modes have to describe the stream exactly as "video" would write it, after the same conversions and depth. So they read frame 0 of the converted clip through the video plan, the same way mkv does. That puts them in follows_frames too. Otherwise the generic warning would also fire, and it could contradict the frame-based field order that the suggester itself reports.

I'm keeping the mode switch thin. Each new mode calls one shared suggest_encoder_args with an encoder_kind and line.depth. It returns the clip, as write_matroska does, so cleanup keeps seeing the current clip. All the per-encoder wording (option names, range words, code-point name tables) lives in the new report file rather than three near-copies. Elsewhere, run_mode gains three values, parse_mode gains the keywords, and the usage text mentions the modes and that --depth applies to them. Tests should cover a few things. An H.273 code with no encoder name is left out and becomes a note, not a bogus argument. The mastering-display text uses the right units per encoder. A format an encoder can't take, such as 4:4:4 for SVT-AV1, ends with an error. And --depth changes the reported depth option.